When the archive's name is a symbolic link, the check that files can be added beside the archive looks at the link's folder. The job actually writes beside the file the link leads to. So the check can pass where the real write will fail, or refuse a write that would work. It should examine the folder the job really writes into, and error messages should still name the archive as the user gave it.

Today mayWriteBeside passes the given path straight to platform::whyNoFileCanBeAddedBeside and to parent_path. For a symbolic link, that is the link's own folder. The backup and leftover logic already resolves the link with a private helper in the backup-name code, so the two places disagree about where the job's files go. I will make that helper public as resolvedArchive rather than write a second copy, so both places share one rule: only a link at the name itself changes the location, and an unresolvable link falls back to the name as given. mayWriteBeside resolves first and runs its checks on the result.

The report still goes through reportError with the given name, because that is what the user typed. The message text also quotes the parent folder, so that folder now probably comes from the resolved path. A test should use a link in a writable folder pointing to an archive in a folder where adding files fails. The check must refuse, and the error must name the link. The reverse case should pass. A plain file's behaviour must not change.